The diary date choosers for electricity and water only get their fast string-list model when the page is prepared. Anything that fills them before that, or through another path, falls back to adding items one at a time, which is slow for thousands of days. Every fill should be fast no matter when it happens, and this should not depend on the page-setup code.

Right now preparePage installs a QStringListModel on comboBox_zadUvedoDate and comboBox_zadUvedoDate_water when their diary pages are first prepared. listDays then uses that model if it is present and otherwise falls back to addItems. So the speed of a fill depends on the order of setup, and the knowledge that these choosers need a string list model is split between two files. I would rather have listDays own this. If the chooser's model is not a QStringListModel, it creates one parented to the combo, sets it, and then calls setStringList. With that, the setModel calls and the QStringListModel include in this file are no longer needed, and the comment here shrinks to "report the chosen text". The currentIndexChanged connections stay as they are.

One edge case: clear() runs before the model check. Once a string list model is in place, a later call reuses it and does not make a new one. A test should fill a chooser that has never been prepared and check that all the days appear, with the first one selected.